The fuzz harness for the hidraw scan diff checks that applying the diff to the earlier scan reproduces the later one, but it does so through a separate std::map with its own "first entry wins" rule. When the rebuilt and expected maps have the same size but different keys, `at()` throws instead of failing a `FUZZ_CHECK`. I want this property checked node by node, using the same first-match lookup as the rest of the harness, so that every mismatch is reported as a normal check failure.

Today the harness turns `before` into a path-keyed map through `Nodes`, which keeps the first device per path. It erases each removed path and requires exactly one erase. It then emplaces each arrived device and requires it to be new. Finally it compares the result with `Nodes(now)` by size and by `applied.at(path)`. That is a second model of the scans, separate from the `First` helper used just above for `arrived`. When the sizes match but a key differs, `at` throws `std::out_of_range`. The fuzzer then stops on an uncaught exception, not on a check that says what went wrong.

I plan to drop the map and reason per path. For every device in `before` and in `now`, I work out whether its path is in `diff.removed`. If it is not, the kept entry is `First(before, path)`. The arrived entry is `First(diff.arrived, path)`. A path must not be both kept and arrived. Whichever exists is what applying the diff gives, and it must exist exactly when `First(now, path)` does and match it under `Same`. A path that is both removed and arrived counts as a replacement. Duplicate paths inside one scan resolve to the first entry, as `Nodes` did. Walking both scans covers nodes that vanish and nodes that appear. With the map gone, the `<map>` include can go too.

The new form no longer asserts that each removed path existed in `before` or appears only once. It also does not forbid an arrived path that is absent from `now`. The earlier per-entry checks on `diff.arrived` probably cover the last case, but I still need to confirm the others are pinned down elsewhere. The fuzzer should still reject diffs that both keep and re-add a node, miss a departure, or carry stale device data.